On Windows, the file-backed registry cannot use a file whose path contains characters outside the ANSI code page, for example a user folder named "Jürgen" or written in Cyrillic. Our paths are UTF-8, but they reach the C and C++ runtime as narrow strings, so loading silently finds nothing and saving fails. Saving on Windows also deletes the old file before renaming the new one into place, so a failed rename loses every stored value. The registry should read, write and replace its file correctly under any UTF-8 path, the same as on other platforms.

Today `FileRegistry::load` opens `path_` with `std::ifstream` and reads it with `std::getline`. `save` writes a `.tmp` file through `std::ofstream` and moves it over the real file with `std::rename`. On Windows it first calls `std::remove` on the target, because the runtime's rename does not replace an existing file. `DefaultRegistryFile` calls POSIX `mkdir` in its non-Windows branch. All of these hand the UTF-8 bytes to narrow-string runtime calls. On Windows those calls interpret the bytes in the ANSI code page, which cannot hold most non-ASCII names, so such paths break. The remove-then-rename step also leaves a window in which a failed rename has already deleted the previous file.

The project now has a small file-system layer, `platform/file_system.h`. Its Windows side converts UTF-8 to UTF-16 and calls the wide APIs. It provides `OpenFileByName` (a `FILE*` through `_wfopen`), `CreateFolder`, and `ReplaceFileByName`, which uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I'll route the registry through that layer and not add a private `_WIN32` branch here. The texture code already opens its files the same way. Because `ReplaceFileByName` replaces the target in one step, the separate `std::remove` and its `#ifdef` go away, and a failed save leaves the old file in place. The layer returns a `FILE*`, so streams no longer fit. I'll read the file with `getc` and write each line with `fwrite`. I'll collect every write result and the `fclose` result into one `ok`, so a short write or a failed close still makes `save` return false before any replace. `mkdir` becomes `CreateFolder`. The POSIX side of the layer probably maps these calls straight onto `fopen`, `mkdir` and `rename`, but that still needs a look.

Dropping `getline` means I must keep what it did for free. A final line with no trailing newline must still be parsed. An empty file, or one ending in a newline, must not produce an extra blank entry. I'll skip parsing only when EOF arrives with an empty buffer. A failed open has to return early, just as an unopened stream read nothing before. Opening in text mode keeps CRLF handling as it was. Damaged lines are still skipped by the field count.

For tests, I'll pin the no-trailing-newline case: two entries, the second with no `\n`, and both names come back from `valueNames`. The existing damaged-line test covers the skip path. Non-ASCII paths are exercised through the texture tests on the same layer. A registry round-trip under a non-ASCII temp path would be worth adding too.